The Export Video command in the editor has grown into a block of inline logic inside the commands class. It shows the dialog, keeps the last choices in memory, runs the export and reports errors. Because the choices live only in memory, they are lost when the program closes. The command also gives no warning before it overwrites an existing file, and it says nothing when an export succeeds. I want the command's behaviour to live in one place that can reuse the settings file, and the main window's settings path should reach it.

Right now `ExportVideo1Click` builds an `ExportDialog` from the in-memory `exportChoices_` and runs it through `context_.prompter.execModal`. It stores the accepted settings and then calls `runExportWithProgress` with `ws_` and `&composeTitle`. Afterwards it posts each page message as an error, and any failure message too unless the export was cancelled. So the command class holds dialog, persistence and reporting together, and only the first of those is really its concern. Each new wish, such as warning before a replace (`exportWouldReplace`) or showing a summary (`exportSummary`), would add more to this function.

I'll move all of that into an `ExportController` that EditorCommands creates as a Qt child of the frame. It gets the prompter and `settingsFilePath()` at construction, and the command becomes a one-line `exporter_->run(ws_, &composeTitle)`. I keep a raw pointer because the frame parents it and deletes it. The controller can then load and save the last choices through the settings file. The exporter's comments now treat a playback error as a failure of the whole export, not as a page message. That is probably why reporting belongs with the controller.

Some other things have to change with this. The header swaps the `export_settings.h` include for the controller's header, and drops `exportChoices_`. EditorCommands gets a `setSettingsPath` that forwards the path. `TBitMovOptMain::setSettingsPath` must also pass the path on to the commands, so that tests pointing at a temporary settings file don't touch the real one. The dialog and runner includes leave this file. Tests should check that choices made in one session come back in the next, and that the replace warning and summary show up through the prompter.